The catalogue offers conversions for audio and video files ending in .aifc, .ogg and .m4v, as if they were ordinary AIFF, AAC or MP4 files. We don't want to support these three formats, so offering actions on them promises something we won't stand behind. The catalogue should recognise only the extensions we intend to support. The offers and their ring order for every format that stays (mp3, aif, aac, mov, mp4, mkv and the rest) must not change.

Today the `Catalogue` fixture writes a placeholder "x" file for each name in a long list, including c.aifc, e.ogg and film.m4v. `OffresDansLOrdreDeLAnneau` then expects c.aifc to get the same offers as b.aif ("mp3 m4a wav couper"), e.ogg the same as d.aac ("mp3 m4a wav aiff couper"), and film.m4v the same as film.mp4 ("mov gif son leger couper"). So the catalogue treats those extensions as aliases of formats we do handle. The cause is probably an extension table in the catalogue code that lists them next to aif, aac and mp4. That table still needs a look, and I'll narrow it there.

Once those extensions leave the table, the three expectations in this test are wrong, and the three files have no reason to exist in the fixture. I'll drop them from the file list and from the expectation table, and reflow the list. I could instead keep the files and assert that they get no offers. But that ties the test to how "no offer" is represented, and the other cases don't follow that pattern. Removing them keeps this test about ring order. A separate check for unsupported files may already cover the behaviour; I'd look for it rather than invent one here.

The test still pins down what must not move. b.aif keeps "mp3 m4a wav couper" and d.aac keeps its five offers. film.mov and film.mp4 keep their order. The clips.mov folder is still treated as a video, and PHOTO.JPG still matches in upper case. If narrowing the table disturbs one of these, the test will catch it. Other tests or docs that mention .aifc, .ogg or .m4v should probably be checked as well.